Large query answers that hold thousands of notifications are still costly to read in parts, because every part is parsed in full, including each notification's bulky messages. Those messages should be left unparsed until a notification actually needs them, so that reading such answers stays fast.

Today WsPacketRequest keeps one setting, partName_, set through SetAnswerPartName. GetResponsePacket passes it to ReadAnswerInParts, and the split only knows each part's offset and length, so a part is either parsed whole or not at all. For notifications the heavy piece is the "messages" child, and most callers only need it for the notifications that apply. I want the request to carry a second name, the child that may be left out, and hand it through to ReadAnswerInParts and SplitAnswer. I will replace the setter with SetAnswerParts(name, skippable), which sets both at once, rather than adding a separate setter, since they only make sense together.

An empty skippable should behave as before. The one caller, MakeQueryRequest, moves to the new setter. A test should pin down three things. Each part's skippable span lies inside its part text. An empty name marks nothing. An answer with markup the split does not know still falls back to the whole parse.